Sign-in tokens never expire today, and changing a password leaves every earlier token of the account working, so whoever signed in with the old password stays signed in. Tokens should end after about a day, which is long enough for a class day. A password change should sign out every holder of the account's existing tokens.

Right now `m_tokens` maps each token straight to a userId. `byToken` just looks the token up, and `issueToken` inserts one more entry that never goes away. Nothing bounds a token's life, and `setPassword` only rewrites the password field. The map also grows with every sign-in. To fix this, I store a small record per token holding the userId and an expiry time taken from `m_clock`. `byToken` accepts a token only while the clock is still before that expiry, so a token fails at exactly the lifetime mark. I could have kept a separate per-user token index instead, but a single predicate-driven sweep under the lock covers both needs. `issueToken` uses it to prune expired entries (expiry at or before now), and `setPassword` uses it to drop every token whose userId matches. The sweep takes a `std::function`, so the header needs `<functional>`.

Because the caller's own token dies with the password change, `modifyPassword` has to return a freshly issued token afterwards. Tests should cover three things. A token works just before the lifetime runs out and is refused at it. After `setPassword`, the account's old tokens fail while the new one works. Tokens of other accounts survive the change.